Several places turn an engine move into coordinate text such as e2e4 or e7e8q. The self-play tool, perft, the UCI legal-move listing, the fallback move and the root-line reporting each carry their own copy of this conversion. That invites drift: a fix made in one copy may never reach the others, and the tools could disagree about what a move looks like. All of them should produce identical move text from one shared definition.

In the self-play tool, the local helper `Coordinates` builds four characters from `FileOf`/`RankOf` of `MoveFrom` and `MoveTo`. It appends a promotion letter by indexing `"xpnbrqk"` with `MovePromotion`. The tool uses this text for two things: to find the engine's reported best move among the legal moves, and to record the coordinate history of the game. Perft, the session's legal-move list and `FallbackMove` repeat the same idea with `SquareName`. The report code takes yet another route, lower-casing the engine's own `MoveText`. If one copy changes its promotion handling, self-play could stop recognising a legal best move and report it as illegal.

I'm putting one `CoordinateMove(Move)` in the UCI report code, declared in its header and built from `LowerCaseMove(MoveText(...))`. I'm reusing the engine's own text rather than promoting one of the hand-built copies, so that reporting and parsing agree by construction. In this file, the `Coordinates` helper goes away, `cli/uci/report.h` is included, and both call sites switch to `zarn::cli::CoordinateMove`. The other tools get the same treatment. A test should pin down that quiet moves and promotions come out as `e2e4` and `e7e8q`, lower case, identical to what the old helpers gave. It should also check that self-play still matches a best move that is a promotion.